When a knob is dragged on a system whose window events are fetched during the host's idle (as on X11), the whole drag runs while the panel is held. Any other thread that needs the panel, such as the host's GUI thread closing the editor or asking it something, has to wait until the drag ends. The host may also call back into the editor (effEditIdle) from inside its begin-edit, automate or end-edit callbacks. The host should hear every step of the gesture with the panel free, a reentrant idle should work, and the knob should still reach the right value.

Today a press on a knob starts a tracking loop inside the press. The loop reads the cursor again and again, with each reading taking the next scripted input state, and it keeps the frame idling (runIdle) until the button is let go. So beginEdit, every automate and endEdit all reach the host from inside one long press handler. The panel is probably held for the whole of it. Another thread asking the editor for something, even eventDescriptor, would block until the drag ends. An effEditIdle coming back in from a host callback lands inside a loop that is already pumping idle. On X11 the events come from the frame's idle, so a drag nests idle inside idle and holds everything.

I want no waiting inside a press at all. The press records the view as the frame's pressed view, together with the button that started it. Pointer moves and that button's release go to that view, while other buttons pressed and let go meanwhile are ignored. The knob keeps its start value and click state, follows on each move and finishes on release. Because each event returns at once, the panel can be let go between host calls. I drop runIdle in favour of followPress, endPress and cancelPress. A view detached mid-drag, or a window destroyed by the host, has to end the gesture exactly once. The software window needs buttonUp, pointer moves and events queued for processEvents. The scripted input then hands queued states to the window as moves and a release instead of feeding a loop.

The thread test hooks every host call through a new onCall in the harness. For each gesture opcode it starts an async eventDescriptor call and requires it to finish within 300 ms, then calls idle from inside the callback. It queues the press, with two moves and a release, for the window's next idle. The futures are kept in a list, since destroying a waiting one inside the callback would block. It checks that there are at least four gesture calls, that they start with begin and end with end, that every call found the panel free, that one inner idle ran per call, and that parameter 4 moved by 20/200 from 0.5.